When a request body cannot be read, the error message sometimes says only "Invalid timeout" when it should name the key holding the bad value. The function's own comment reserves that generic text for bodies that are not JSON, or have an unknown or repeated key. Every other failure should name the offending key.

Right now `unreadableBodyText` lists the errors that get the key lookup: `typeMismatch`, `notAnInteger` and `integerOutOfRange`. Every other error code returns "Invalid timeout" at once. The comment above the function says the opposite: the whole-body text is meant only for a body that is not JSON, has a key the request does not know, or has a key twice. So any value error outside those three codes loses its key name. That includes codes the JSON layer might add later and errors from another category. I invert the test to match the comment. Only `invalidJSON`, `unknownKey` and `duplicateKey` return the generic text, and everything else goes on to parse the body and find the key. The old comment about which key holds the value goes, because the function comment already says it.

One edge case: an error that is not about a value at all now reaches `boost::json::parse`. Whether the code after that copes well still needs a look. Tests should cover each error kind: the three body-wide ones give "Invalid timeout", and a bad `ifIdle` still names that key.